Today the SensorFactory documentation forbids the image callback from releasing the last reference to a sensor, because the camera's processing thread would have to join itself. Users should be able to drop the sensor from any callback, images included, and have it torn down right after that callback returns.

The comment on SensorFactory lists the threads that run callbacks. Point clouds arrive on a delivery thread, errors and alerts on the connection's receive thread, and images on the camera's processing thread. It carves out an exception: the image callback must not release the last reference, since teardown would make the processing thread join itself. Error, alert and point-cloud callbacks may already release it, and the sensor is torn down once that callback returns. The camera path needs the same deferred teardown. When the last reference goes away on the camera's processing thread, that thread has to be detached or handed off rather than joined from inside itself.

Once the camera code does that, the documentation can drop the exception and say that a release from inside any callback leads to teardown right after that callback returns. The rule that no callback may call Start, Stop or GetErrors stays. So does the warning about holding a lock a callback takes when the last reference is released outside any callback. The camera teardown code probably needs the real change, and I still need to check it. A test should release the final reference from within an image callback and confirm there is no deadlock or self-join. It should also confirm that no callbacks fire after that callback returns.